The test meant to prove that clicks and keys made while a keyword import runs reach no other window feeds its input straight to the widgets. It should send that input the way the window system does, so Qt's modality decides what gets through, as it does for a real user.

Right now the timer callback calls clickButton on the Add button of w->AB2 and runs QTest::keyClick on w->LSTKeywords. Both probably target the widgets directly, so Qt's modal blocking of window-system input never gets a say. The test then checks the wrong thing. It could fail even though the import's progress does block the user, or pass for reasons unrelated to modality. I'll send the input to w->windowHandle() instead. The mouse click goes to the middle of the Add button: I take its Left() plus half of GetWidth(), set y to 10, and map that point from AB2 into w. Backspace goes to the window handle too, and the focused widget picks it up.

This only works if the window is shown and has a handle. It also assumes a y of 10 lands inside the button bar. The assertions that follow stay the same. They still need to show that nothing from the click or the key joins the import.